Today, if a file from the old database engine sits where the working database should be, Database::Open quietly opens it as a private copy. Every change made afterwards is lost without any warning. Opening such a file normally should fail with error 3343 (unrecognized format). The old file should open as a copy only when an import asks for that explicitly.

Right now Database::Open checks IsLegacyMdb(path) and, when it is true, goes straight to OpenLegacyMdb, whatever the caller passed. That is fine for the imports, which only read the old file. It is a trap for the application, though: if someone replaces the working database with an old-engine file, the program opens a throwaway copy and everything written to it vanishes. I don't want to remove the legacy path, because the imports still need it. So I'll add an opt-in field to OpenOptions, defaulting to false. Open will raise err::UnrecognizedFormat for a legacy file unless that field is set. The dBASE folder route keeps using the connect string, since asking for "dBASE III;" is already explicit.

Every import that opens old files will have to pass the new option, so their call sites need checking. The header comment on Open must also change, because it currently promises the copy for old-engine files unconditionally. The test writes a minimal fake file: 4096 zero bytes with "Standard Jet DB" placed at offset 4. It then confirms two things. First, IsLegacyMdb still recognizes that file, so the format check itself is unchanged. Second, a plain Open of the same file now fails with UnrecognizedFormat instead of returning a copy.